Several unit effect kinds do not behave as their records describe. Kind 17, the recall, is treated like kinds 15 and 18: it refuses a negative level and otherwise only runs out its time, so it never summons the level's units. A regeneration whose level sets the break-on-damage flag keeps running after the unit is hit. A transformation (kind 11) only changes the unit's scale, and instantly. It should take the model of the UNIT the level names and move to the new scale over that model's transformation action. When the last transformation ends, the unit should get its own model and scale back.

Today kind 17 is registered with CLevelCheckedEffect, the same class as kinds 15 and 18, which returns level >= 0 from Begin and has no further behaviour. I'm giving the recall its own class, CRecallEffect, whose Begin does the work. It refuses a negative level, a missing target or a missing record. Only the machine with local authority over the target asks the game command manager to build a summon request, passing the level, the local slot, the source, the target's position and id, and the record id, so the host can pick the spots. The other machines just return success and don't send duplicates. The registration loop shrinks to 15 and 18, and the header comment changes to match.

For regeneration, I'll override OnTakeDamage so that a nonzero amount with the level's flag word set marks the effect as ended. A zero amount should not break it. The test should cover both the flag on and the flag off.

The transformation is the larger part. CEffectParamNamed now links a UNIT record and its model instead of an EFFECT record. CTransformEffect has to keep the saved model and scale, the model it bound, the target scale, a rate and the time left, and it needs an Update to step the scale. The duration comes from the model's "TRANSFORM" action, and with no such action the change takes no time. Nested transformations keep the first one's saved model and scale, found through Other(), and restore them when the last one ends. Model references must be released through the resource manager, both in End and in a destructor, so an effect destroyed early doesn't leak its references. The test should pin down that the unit wears the unit's model while transformed and gets its own model back afterwards.